The command-line converter can only turn documents into MP3s, and when given a folder it only picks up `.odt` files, even though the program reads other document types. I want two things. First, a `--format txt` choice that writes the cleaned text that would be spoken, as UTF-8, instead of audio. That lets me check what the reader extracts without waiting for speech. Second, folder conversion should take every supported type, or only the types listed with `--types`. Writing a text file must never overwrite the source document itself.

Today `Collect` walks each input folder with `AddFolderFiles` using the pattern "*.odt" and appends straight into the document list. Anything else in the folder is silently skipped. `Run` always pulls the LAME encoder out of the resources into the working folder, and later always removes `m_encoder`. When a worker reports "pieces", the code only sets up per-piece speech state, so there is no path that produces anything but MP3. The options already gain a format and a list of types, and `FormatExtension` gives "mp3" or "txt". What is left is making the converter honour them.

For the folder walk, I'd rather not teach `AddFolderFiles` a list of patterns. I'll walk with "*.*" into a local `StringDocumentList` and then filter by lower-cased suffix. The filter uses either the requested types or `SupportedExtensions()`, which probably comes from the dispatching reader. This keeps the walk's order and keeps the type list in one place. Inputs that name a file directly still go in as they are, unfiltered, which seems right: naming a file is an explicit request.

The output name is worked out as before, in the chosen folder or beside the input. When the format is not MP3, the last three characters are swapped for the format's extension. That relies on the computed name ending in "mp3", which I should confirm in the output-path helpers. The clash check between documents then runs on the final name. A new hazard appears with txt: a `notes.txt` input would be written as `notes.txt` over itself. Comparing path strings is fragile, so in `Run` I'll `Fs::Stat` both paths and use `SameFileAs`. If they match, the document fails with a message that points to `--out`. For formats other than MP3 the encoder is not extracted at all, so `m_encoder` stays empty and its removal has to be guarded.

For the text itself, the worker already cuts the document into pieces and leaves a ".txt" per piece next to the speech work, which `PiecePath` locates. So on "pieces" in txt mode I'll call a new `WriteText`. It reads each piece file, decodes it with `CodePage::Decode`, joins the results as UTF-8, and writes them with `Fs::WriteReplacing` so a half-written file never appears under the final name. Read or write errors fail the document with the path in the message. The piece count is clamped to at least 1, as the speech path already does. The "failed meanwhile" branch still comes first, so a failed document writes nothing. `Converted` needs its own line for txt, since there are no minutes of speech to report.

One subtlety is the segment limits passed to workers. For speech the kilochars are capped by `kPieceKilochars`. For text I want the cut to match what the window does, so txt mode uses the window's `SegmentLimitsForRate` limits unchanged.

Reading EPUBs into text also makes duplicated spine entries visible. The EPUB reader probably should skip a part it has already read instead of reading it again, which is being adjusted alongside. Tests should pin down several things:
- The folder filter matches suffixes case-insensitively and respects `--types`.
- txt outputs get the ".txt" extension.
- A txt input converted beside itself fails rather than being overwritten.
- No encoder is written in txt mode.
- The written file is the UTF-8 concatenation of the piece texts in order.